When an outline is drawn in several passes that differ only in colour, which is the usual case for a solid outline, MeasureOutlines still renders and measures the pen's coverage once for every pass. Each of those passes gives the same coverage mask, so the work is repeated for nothing and costs time on every redraw. Passes whose pens match in everything except colour should be measured once and share the result.

Right now MeasureOutlines goes through the passes and, for each one that isn't skipped, fills a shared canvas with transparency. It strokes the path in opaque white and keeps the resulting coverage as that pass's mask. Colour has no effect on coverage, since the stroke is always white. So two passes whose pens match in width, cap, join, miter limit, style and cosmetic flag produce the same mask twice. A helper, samePen, already encodes exactly that comparison. It lives lower in the file as a static function used by StrokeOutlinesFrom, after MeasureOutlines, so MeasureOutlines cannot call it.

I'll move samePen into the anonymous namespace above, which makes it visible to both functions, and drop the static copy. Then, before rendering a pass, I'll look back over the masks already built. If an earlier pass has a non-null mask and a matching pen, I'll copy that mask and move on. The index to search up to is the current pass's position in out.pens, taken as its size minus one, so the search covers only earlier passes. Skipped passes leave a null mask, and those are excluded, so an empty entry is never reused. The copy should be cheap because QImage shares its data implicitly. Keying on the pen alone is enough only because every pass strokes the same path, which is probably the case here but is worth checking.

A test should build several passes that differ only in colour and confirm the masks match what separate rendering would give. It should also check that passes with different widths or styles still get their own masks, and that a skipped pass leaves a null entry in the same position.